Reading price lists line by line costs more than it should. Every line pays for a per-line NUL search and a full end-of-input check, even in blocks that contain no NUL and when the line sits wholly in the buffered block. The import benchmark's reading cost should come down, with no change to line splitting or NUL detection.

Right now nextLine calls atEnd() at the start of every line. That refills the block when it is exhausted and resolves a CR whose LF may begin the next block. Most lines need neither. It also runs memchr for '\0' over each line's bytes whenever hasNul is not yet set. My plan is to scan each block for NUL once, when it is loaded: in scan's block read and in fill. The result goes into m_blockHasNul, and the per-line memchr runs only when the block holds a NUL. m_blockHasNul starts as true, so a block that was never scanned is still searched. I'll guard the atEnd() call so it runs only when m_fd < 0, m_pos >= m_end, or m_pendingCr is set. The branch in scan that starts at offset 0 probably loads data some other way, so I need to check that it keeps the flag correct.

Tests should pin down a NUL in the middle of a later block and a line with no NUL in a block that holds one elsewhere. They should also cover CR LF split across a block boundary, a file whose size is an exact multiple of the block, and an empty file. The benchmark's ratio built on subtracting the parsing time is dropped, and the parsing row is relabelled as reading for (2) only.